Reading an image from a blank radio, where every byte is 0xFF, sets the current band to 255. That value indexes past the two bands. The resulting document can be saved but then never opens again, because the load check rejects it. The decode should treat any band byte other than 0 as the HF band, since the range text already does that. Every decoded image should give a document that passes the model check.

Today DecodeOptions copies the byte at 0x3D00 straight into RadioData.CurBand. The range text is chosen with CurBand == 0 ? CB : HF, so the text already treats every non-zero byte as HF. The band number, though, keeps the raw 2..255. On an image of all 0xFF bytes, CurBand becomes 255. The data file loader calls FitsModel and refuses such a record, so the user ends up with a file they wrote but cannot reopen. I could clamp the value or reject the image. But the radio itself plainly means HF for any non-zero byte, so mapping 0 to 0 and everything else to 1 keeps the band in step with the range text that is already picked.

The existing OptionBytesKeepRawValues test expects CurBand 2 after writing 0x02. That expectation encodes the bug, so it changes to 1. The range text and FreqHighMHz checks in it stay as they are. I'll add a test that fills the image with 0xFF and runs the band byte over 0x00, 0x01, 0x02 and 0xFF. It should expect bands 0, 1, 1 and 1, and FitsModel should hold each time. That check is what pins down the reopen failure. The test needs datafile.h for FitsModel and defaults.h for InitBuiltInDefaults. I call InitBuiltInDefaults first so that the rest of the document is sane and only the decoded bytes vary. Whether other fields of an all-0xFF image also fail FitsModel still needs a look; the new test will show it.